The learn command cannot use the engineer's own DBC databases. The check, snapshots and faults commands are gaining a way to pass DBC databases. Learn still decodes a recording and checks its base scheme with only the built-in descriptions. Groups that only an engineer's database describes are therefore not decoded while learning. A scheme that refers to those databases may not check the way it does under the other commands. Learn should accept the same DBC option as the other commands, read it the same way, and use the databases both to decode and to check the base scheme.

Today `LearnRun` builds its `RecordingDecoder` with a bare `std::make_unique<RecordingDecoder>()` in two places. The first is in the base-scheme read path, when the base scheme has no buses. The second is in `begin`, when no decoder exists yet. `base.check` is called with only the decoder and the error string. The command line offers scheme, output, margin, bus and the stretch options, and nothing for databases. So learn sees only the built-in descriptions and the library. The check, snapshots and faults commands, which I am updating alongside, are getting the databases threaded through.

I follow the same shape as `CheckRun`. `runLearnCommand` adds `DbcOption::options()` to the parser. After the stretch has been read, it reads the option with `DbcOption::read` into a `CanDeviceFactory::Databases`, and returns the exit code on failure. It hands the databases to `LearnRun` through its constructor. `LearnRun` keeps them as a const member. A private `newDecoder()` creates the decoder and calls `setDbcDatabases` on it. Both creation sites use `newDecoder()`, so neither can forget the databases. A single helper is better than adding a setter call at each site, because the decoder is made lazily in two branches. The scheme check now gets `m_databases` as well. That depends on `SchemeBuses::check` taking the databases, which the other commands' calls suggest is changing with this; I still need to confirm its signature.

On ordering: the databases have to be read before `LearnRun` is constructed, since they are a constructor argument. That also puts the read before `passes.readOption`, matching check. The decoder that `readBase` creates for a bus-less scheme must already carry the databases, because `check` may load content into it. The lazy decoder in `begin` must carry them too, before `loadScheme` runs on the base content. If no `--dbc`-style option is given, the databases stay empty. I expect learn then to behave as it does today, but that depends on how `setDbcDatabases` and `check` treat an empty set, and I still need to look at that.

A test should run learn on a recording whose parameter group only a given DBC describes. It should confirm that the learned scheme reflects signals decoded from that database, which would be absent without the option. A second case should pass an unreadable DBC path and expect the same usage-style failure as the other commands. A third should check a base scheme that depends on a database, with and without the option.